The open and save dialogs sometimes return a different file than the one named in their name field. Suppose a file in the listing is still selected, perhaps left over from an earlier use of the same dialog, or selected when a name was put into the field or typed while the field had no focus. Pressing Enter or Open/Save then returns that selected file, not the typed name. State also carries over between commands, such as a folder browsed and then cancelled. Each dialog should return the file its name field names, and earlier commands should leave nothing behind that changes the result.

Today the window builds `dlgOpen1` and `dlgSave1` once in `CreateComponents` and keeps them for the whole run. `AskFile` reuses them each time. It sets the folder and writes the offered name straight into the `fileNameEdit` field. That avoids `selectFile`, whose late selection would win over typed text. The weakness is that QFileDialog prefers rows selected in its listing over the text in the name field. Putting a name in the field, or typing while the field lacks focus, selects the matching file without clearing the earlier selection. A dialog that lives for the whole run also keeps its selection, and the folder the user browsed, from one command to the next. `lastFolder_` is even updated from a cancelled dialog's directory.

I'll handle this in two ways. First, each command gets a fresh dialog from a factory in the dialogs module, `NewOpenDialog` or `NewSaveDialog`. The settings stay as they are now: object names, titles, filters, not using the native dialog, no overwrite question on save, AnyFile mode and the "ini" default suffix. Nothing from an earlier command can survive in a dialog that has just been built. Second, the dialog's `accept` is overridden. When the name field has text, it clears the listing's selection before the base accept reads the choice. I could sync the selection to the field instead, but clearing it is simpler. It works because a click on a file already writes that file's name into the field. There is one exception: if a selected row is a folder, the selection stays. The button then reads "Open", and accepting should go into that folder, not take the typed name. An empty name field also leaves the selection untouched. If the `fileNameEdit` or `listView` children cannot be found, the override just falls through to the base accept.

The callers change with this. `AskFile` takes a dialog reference and no longer records a folder on cancel. Without persistent dialogs, the folder memory has to live on the window. It becomes `startFolder_` and `chosenFolder_`, plus `openChosen_` so that the open dialog offers the last opened path again. Before any file has been opened, it offers the loaded file's folder or the start folder. `AskFile` now always sets the name, even an empty one, so a fresh dialog starts clean. The header needs a forward declaration of QFileDialog and `<memory>`.

Tests should check several cases. With another file selected in the listing, Enter returns the typed name, resolved against the shown folder and given ".ini" when it has no extension. Clicking a file still returns that file. With a folder selected, accepting goes into the folder. Finally, a selection or a cancelled browse from one command does not affect the next dialog's result.